Message boxes are described today by Windows-style numbers: style codes for the buttons and icon, and integer answers such as 1 for OK and 6 for Yes. The Qt window then has to translate them. The core should name a box's buttons and icon in terms Qt uses directly, so the real window can pass them on unchanged. The test double that records dialogs must follow the new interface.

The Window interface is moving away from the MsgStyle and Answer integer namespaces. MessageBox will take a button set and a separate icon and return a Box::Button whose values match QMessageBox's. This file is the scripted fake window the tests use. It records each dialog with a single int style. Its answer queue is a deque of int. Its default answer checks whether the low three style bits equal MsgStyle::YesNo, returning Answer::Yes if so and Answer::Ok otherwise. All of that stops compiling once the old namespaces are gone. I could keep an int style and convert it, but that would leave tests asserting on Windows numbers that no longer exist anywhere else.

So the recorded Dialog gets unsigned buttons plus a Box::Icon, and the input-box record fills these with 0 and Box::NoIcon. The answer script becomes a deque of Box::Button. The default answer tests the Yes bit: Yes for a Yes/No box, Ok otherwise. That matches the interface comment that buttons are either Box::Ok or Box::Yes | Box::No. Callers such as the exit prompt, Fail and the records warning are updated elsewhere. Tests that inspect dialogs should probably now check buttons and icon separately, for example that the records warning carries Box::Warning and Fail carries Box::Critical.